The concurrency stress test for user lists calls `reference_user` for "alice" on every iteration, even when `get_user` has just reported that she is absent. The test should only ask for a reference when the user is known to exist. That way it exercises the intended contract rather than a lookup of a missing user.

In the loop, each iteration picks `server` or `client` and checks whether `get_user("alice", 5)` is non-null. It then unconditionally builds a `CVeskMessageUser` copy from `reference_user("alice", 5)`, and only afterwards uses `present` to decide whether to check `get_uid_size()`. So the lookup and copy happen even when alice is missing. `reference_user` hands back something that gets copied, so on a missing user it probably either fails or yields an object the test has no business copying. Either way, the stress test ends up probing behaviour it never meant to assert on.

I'm folding the check into a single `EXPECT_TRUE(!present || ...)`. Short-circuiting means `reference_user` is only reached when `present` is true, and the named copy goes away. The cost is that `EXPECT_EQ` gave a clearer failure message, but the guard matters more here. The `zed` add/delete churn every 16 iterations stays as it is. The test should still pin down that a present alice always reports a uid size of 5.